Turning a seconds value like "2.5" into a timer duration in milliseconds is done by a helper that lives only inside the play command's file. Other commands that take a duration need the same parsing and limits. Make it available across the CLI so every command reads durations the same way.

Right now the play command's file keeps parseDurationMs and kMaxDurationSeconds in its own anonymous scope. The helper reads the text as a double and refuses it if it isn't a number, isn't greater than 0, or is above 2,000,000 seconds. Otherwise it returns the value in milliseconds, rounded up with std::ceil, so the result fits in an int timer. Nothing outside that file can call it, so another command that wants a duration would have to write its own copy, and the copies could drift apart on the bounds or the rounding.

I'm moving the helper and its constant unchanged into the shared CLI I/O source. I'll declare it in that header with a comment saying what it accepts, and add the cmath include to the source for std::ceil. That beats copying it, and it's a better fit than the control-options file. Once it moves, the play file still calls it through the header, which it probably already includes for fail and printLine; I'll confirm that. Tests should pin down that "2.5" gives 2500, that 0, negative values, NaN and non-numbers are refused, that 2,000,000 is accepted and anything above it is refused, and that fractional milliseconds round up.